When a MIME header uses an RFC 2231 extended parameter, such as a filename with a charset and percent-encoded bytes, the media-type parser decodes the bytes but throws away the charset. Callers get raw bytes and cannot tell whether they are UTF-8, Latin-1 or something else. Inbound attachment names and similar values therefore cannot be converted or shown correctly. The parsed media type should also report the declared charset for each parameter that came in extended form, for both single and continued parameters.

At present ParseMediaType collects starred parameters and, for each name, either decodes the single `name*` value or joins the `name*0`, `name*1`… pieces. DecodeExtended splits off the `charset'language'` prefix, requires the charset to be named (q1 must not be 0), and returns only the percent-decoded text. The charset is checked and then lost. Only piece 0 carries the prefix, and the other pieces go through PercentDecode alone.

I want DecodeExtended to hand the charset back through an out-parameter and ParseMediaType to record it per parameter name in a charsets map on the result, next to params. I prefer this to changing the return type to a pair, because the continuation loop mixes DecodeExtended and PercentDecode in one conditional expression, and they need the same optional<string> type there. The out-parameter is written only when decoding succeeds, so a failed piece leaves no stale charset. In the single case a successful decode always gives a non-empty charset. In the continued case I record it only when non-empty, which covers the cases where piece 0 is missing or fails to decode while later pieces still produce text. The language tag stays ignored. The MediaType struct needs the new map, and callers that care, probably the inbound attachment handling, still need a look to use it.

Tests should check that `filename*=UTF-8''...` yields the charset "UTF-8" with the decoded bytes unchanged. A continued parameter should take its charset from piece 0 only. A broken piece 0 should leave no charset entry, and plain unstarred parameters should get none either.